In the building list, each row's small caption before the price always reads "均价" (average price), even when the row shows a total price range in 万. That misreports what the number is. Long values also fit badly. A wide total range, a five-digit average price or a long district name can be clipped, can run into the building name or the discount text, or can pass the card's right edge. The caption should say "总价" for a total and "均价" for an average. The district, the price and its caption should show whole, with no texts overlapping and everything staying on the card.

Today the cell builds its labels at fixed rectangles: discount at x 128 with width 80, subPriceLabel at 208 with width 26, and a right-aligned price at 232 with width 73. The caption is set to "均价" once, in the constructor. configCellWithItem only fills the price text from BuildingListItem::priceText. So a total-range row keeps the wrong caption, and nothing checks whether a given text fits its box. I will set the caption from the item in configCellWithItem, choosing "总价" when the price field is empty. Then I will lay out the right-hand texts at their measured single-line widths against a right edge 5 points inside the card. The name and the discount take whatever room is left to their left. Measuring per item is better than widening the fixed boxes, because any fixed width either clips the longest value or leaves gaps for short ones.

In this test file I will extend the existing row test so the caption follows the price shown: "总价" when the price text ends in "万", otherwise "均价". I will also add a data-driven rowTextsAreWhole test with three cases. The first is a long total range "279-438" with a discount and a long name. The second is a large average "38900" with a long name. The third has a short range, no discount and a default district. The test checks that the location, price, caption and discount labels are each at least as wide as their sizeThatFits. It checks that location and price end within backView's width minus 5. It also checks the left-to-right order: name before location, discount before caption, caption before price, and the discount starting after discountImage.

The no-discount row matters because the discount label's width is computed from what is left, so it must never go negative. I should confirm how sizeThatFits behaves for an empty label, since the wholeness check relies on it.